Today the caller must open and read a meter archive's header before handing its records to the drivers, even when the driver host, which reads the file again in its own process, is the one doing the work. The program should instead hand over the file itself and get the whole archive rendered: the device section, the records, and the processing line. The header should be read on the program side only when the host fails and the failure lines need the device type. It matters because it removes duplicate reading and keeps both backends behaving alike.

Right now DriverHost::ConvertMeterRecords receives a DriverJob and a RawArchiveReader it never uses. It passes the job and a MeterRecordsRun into Run. Run takes the file name, the stop flag and the device type from the job, and uses job.type in lines such as HostNotStartedForFileLine. The caller therefore has to parse the header up front just so a failure line has a type to print. The local implementation needs the header itself, but the host does not.

I am replacing the entry point with RenderMeterArchive(file, stop, output, report), which returns a MeterArchiveRun that carries opened, type, serial and virtualNumber. Run stops depending on DriverJob and takes a Request instead. The Request holds the message type, the RecordsRequest fields, the file, the stop flag, and a deviceType callback that is invoked only on the failure paths. For the meter archive, that callback opens a RawArchiveReader, fills the header fields of the archive, and returns the type. For assembled records, it just returns job.type, and the fields carry the current output text. I chose a lazy callback over a precomputed string so the success path never touches the file in this process. Deliver is updated to take the new run type. The local calls must now open the file themselves, write the [DEVICE] section, and post the processing line.

Some edge cases need care. If the header is invalid, opened stays false and nothing is posted. The failure lines must still come out with an empty type. Tests should pin down three things: a host failure yields lines carrying the type from the header; a successful host run leaves the header fields unread; and a stop request ends the run as Stopped.